Tool tabs and dialogs each build their own loading spinner by hand, repeating the same few lines to create, size and start a Gtk::Spinner. In the create-snapshot tab, the busy card and the boot-disk detection row do this too. The wanted outcome is that these spinners come from one shared place, so every tool's loading indicator looks and behaves the same and there is less duplicated widget code.

Right now the create-snapshot tab builds its spinners inline. The busy card creates a Gtk::Spinner, sets a 32 by 32 size request, starts it and packs it. The disk-state row in render() creates one with no size request, starts it and packs it next to "Detecting boot disk…". The shared tool widgets module is gaining a spinner(pixels, name) helper that creates, sizes and starts a managed spinner, so I'll call spinner(32) in the busy card and spinner(16) for the disk row. That second call is a small visual change. The row previously got GTK's default spinner size, and now it gets an explicit 16 pixels, which I believe matches the usual default but should check on screen.

I'll use plain spinner() and not centredSpinner() in both places. The busy card is already centred and the disk row is a horizontal strip, and centring would change how they lay out. Both calls leave the name empty, so no widget name is set. This file may still need its gtkmm/spinner.h include dropped if nothing else uses Gtk::Spinner directly. A test should check that the busy card and the disk-loading state each contain a running spinner of the expected size.